The rule that every back end refuses the same value texts covers booleans and dates but not numbers. Decimal (adNumeric) and double (adDouble) columns need the same guarantee. Signed values, exponents and a trailing point must be accepted. Malformed texts and values that overflow a double must be rejected the same way everywhere, so results don't depend on which back end is used.

The table test EveryBackEndRefusesTheSameTexts builds a ColumnInfo from each case's type and size. It then checks that every back end agrees on whether the text is accepted. Today the table holds only boolean and date cases, so numeric parsing is unpinned and back ends can drift. For adNumeric, I want "-0.25", "+12.50", "1e3" and "12." accepted, and "12.5.1" and a lone "-" refused. For adDouble, "1e999" must be refused rather than turned into infinity. So must a plain decimal with more than four hundred digits before the point, which is too large for a double even without an exponent. That second case catches a parser that only checks for an exponent overflow.

I build the huge decimal once as a std::string and expose a c_str pointer, because the Case field takes a C string. The string must outlive the table, so it sits at namespace scope next to the pointer. The parsing code in each back end probably needs a look, to make sure each one accepts and rejects these same texts.